Saving and loading korvane.ini goes wrong on awkward paths and files. A working directory whose path isn't valid text can't be reached. A link in place of the file gets replaced instead of followed. Pipes or devices can hang or be overwritten. Failure reasons come from Qt in English. Saving should only ever replace an ordinary file, or the file a link points to, and a failed save must leave the old bytes exactly as they were. Reasons should be phrased the way the operator would understand them.

Today settingsPath builds an absolute QString from QDir::current() and converts it to native separators. load checks QFileInfo::isFile, then reads through QFile. save goes through QSaveFile. The trouble is that the path goes through Unicode decoding, so a directory name that isn't valid text can't be represented. QSaveFile also replaces a symlink with a plain file. Error strings come from errorString, not in the operator's language. I want the path to stay raw bytes, so I'm switching the header to QByteArray and making settingsPath just the relative "korvane.ini". That way it names the file in whatever the working directory is at that moment.

The implementation moves to POSIX calls. load does a stat, then opens with O_NONBLOCK so a FIFO swapped in can't block us, then re-checks with fstat. save resolves a link, refuses anything that isn't a regular file, and writes a temporary in the target's directory before renaming over it. Callers of the old QString signatures probably need updating. Tests should run in a fresh directory each and cover links, pipes, devices, a full disk and a file-size limit. They should check that no stray temporary remains and that the old content survives a failure.